The events log is built inline in MainWindow. A bare QTextEdit named richTextBox1 sits next to a separate caption label, with its own append and auto-scroll helpers spread across several MainWindow files. The log should become a self-contained widget that owns its caption, coloured appending and scrolling, so MainWindow only forwards messages and captions to it. Tests should reach the log by a clear object name.

Right now buildPanes creates a plain widget holding logPaneLabel and the read-only richTextBox1. appendLog goes through the public AppendRichText, which moves a cursor to the end, starts a new block only when the document is not empty, sets a foreground colour and inserts the text. A separate richTextBox1_TextChanged slot, connected in connectCommands, keeps the view scrolled to the end, and updateFormLang sets the caption on logPaneLabel. That is four MainWindow files touched for one pane, plus public members that tests reach into directly. I'll move this into a widget that owns the caption, the text edit, coloured appending and scrolling. MainWindow then keeps only a pointer, eventsLog_, and calls append and setCaption on it.

The behaviour must not change. A new line starts only when the log already holds text, each append keeps its own colour, and the view follows the end. The inner text edit needs the object name "eventsLog" so the tests can find it with findChild instead of through form.richTextBox1. The header loses richTextBox1, logPaneLabel, AppendRichText and the slot, and its feedback-channel comment needs updating. The tests should check the first line's text and colour, and that the final line is red after an error.